The shared shell help header lists help topic numbers for every subsystem: recipe file, food storage, spell check and others. That couples the shell to each window's topics. Each subsystem should own its help topics and claim them at start-up. The shell should keep only the start window's topics and the ones all windows share. Pressing F1 in the recipe import/export and copy dialogs must still open the recipe file topic.

Today Importfrm and Copyfrm1 set their own help context in their constructors from shell::topics::RecipeFile. Those dialogs live in recipe_search and printing, and they pull in shell/help_menu.h only for that constant. Once the recipe topics move out of the shell into the recipes subsystem, those dialogs would have to depend on the recipes help header. So I'm moving the choice of topic to the caller. Form5::ExportRecipe and Form5::mOIm_Click take the window, call setHelpContextID(help::RecipeFile), then ShowModal. mOCo1_Click does the same for Copyfrm1. The dialog is a cached window from app_.window, so setting the ID just before each show is harmless. I add a short comment saying F1 opens the recipe window's help topic.

Elsewhere, Form5::helpTopic and VSSpell1_Help switch to the help namespace. PrintPreview stays in shell::topics. RegisterRecipeFile claims help::Topics and RecipeSettingsRecords. The test should check that nothing is refused, that every claimed topic has its holder and title, and that each topic number exists in the help file with a matching title.